In the statistics window, choosing a board size with fewer colours than pegs still shows the "without replacement" numbers box as live, full of zeros. Such a size cannot be played without replacement, and the menu item already greys it, so the zeros read as a real record. The box should be greyed for those sizes, and only for them.

Today makeVariantBox builds the two group boxes, one per variant, but the window keeps pointers only to their field labels and the charts. showNumbers refills those for whichever size is chosen, so the unique box always looks active. A size like 6 pegs with 4 colours has zeros there that mean "impossible", not "never won". I'll keep a small two-slot array of the boxes, filled in makeVariantBox at the same column index the fields use. At the end of showNumbers I'll call setEnabled on the unique box from m_shownSize.allowsUnique(), which is probably the same check the menu item uses. That keeps the two views in agreement. Disabling the whole box also greys its chart and labels, which is simpler than touching each widget.

The header needs the array and a variantBox(bool) accessor for tests. The test should cover the default board, 6 pegs with 6 colours (equal counts still allowed), and 6 or 5 pegs with 4 colours. It should switch to each of these from a size of the opposite kind, so the greying has to actually change both ways. It should also check that the box with replacement is never greyed.